The bad-file test for a register written by a newer cardgen expects an error message with the supported register version hardcoded as 1. When the schema version is bumped, the test breaks for no real reason. The expected message should follow whatever version the code currently supports.

The kBadFiles table in the SqliteBadFileTest suite has a case that creates a register with BatchRegister, forces PRAGMA user_version to 99 and expects the text "was written by a newer cardgen (register version 99; this cardgen knows up to version 1)". The trailing 1 is a literal copy of the schema version. That ties the test to one schema revision, so any migration that raises the version makes this case fail even though the behaviour is still correct.

I'll build the expected string from kRegisterSchemaVersion, which means including register/RegisterSchema.h, and join it with std::to_string. The file version stays at the literal 99 because it is the value the test writes. That holds only while 99 is above the supported version, which is fine for now. The test should still check the whole message, including the supported version as the code reports it.